The JSON and text printers only read the session's parsed data, but they hold it through a mutable reference. That hides their read-only intent and would let an accidental write to the data compile. The output routines should treat the session data as read-only.

PrintJson and PrintText each take a TVQRSession, pull a TVqrDataObjectNew reference out of session.Data(), and then only read from it: GetSampleCount(), LastTime, and similar fields go into strings or printf. Because the reference is non-const, a stray assignment in these printers would compile. It also says nothing to a reader about whether printing can change the session. I only need to change the local binding to a const reference. That documents the intent and lets the compiler reject writes, without changing the function signatures or any callers.

For this to compile, every member called through d in both functions has to be callable on a const object. At least GetSampleCount must be a const member. I still need to check this against the TVqrDataObjectNew declaration, and possibly mark those accessors const. Direct field reads such as LastTime are fine either way. The output should stay byte-for-byte the same, so a test should compare JSON and text output for a sample file before and after.